Hosts show no value or unit for any automatable parameter, because the plugin leaves the display and label texts empty. Hosts should see each knob's real value and unit in text that fits the interface's eight bytes, while editor-only indices still answer nothing.

Today effGetParamDisplay and effGetParamLabel leave the buffer untouched for every index. The dispatcher test pins that down with index 14, which is an automatable gain knob. Once the host texts are filled in for the automatable range, that assertion becomes wrong for 14. The promise that still holds is the one for editor-only indices. So I am keeping the untouched-buffer check but moving it to indices 4 and 12. The new test name says that only editor-only parameters stay silent.

A host may pass a null pointer for the text. Index 14 now writes text, so it must not crash on a null buffer and should still return 0. That is worth its own assertion. The exact texts, the limit of under eight bytes, and the reserved indices belong in the parameter tests rather than here.